When the archive of cards cannot be read while checking whether a file on disk belongs to a look-alike card (one whose name differs only in letter case), the check reports "no owner". A save or restore can then overwrite that card's file. A read failure should stop the write and name the archive and the cause.

Today LookAlikeOwningFile returns an empty vehicle in several cases: when the path is empty or not a file, when SetIndex("PER_FILE") fails, when SeekFile finds nothing, and when the loop over rows ends. A failed index switch, a seek that errors, and a walk that stops on a read error all look the same as "no other card owns it". The callers, the save text builder LookAlikeOwnsFileText and RestorePass::RestoreCurrentRow, then go ahead toward overwriting. I'll add an int& error out-parameter to the declaration. After a failed seek or a loop that ends, I check rs.LastError() so that "not found" stays distinct from a failure. The number comes from ArchiveWriteError, with files::kFileErrorOther as the fallback so the error is never left at 0.

An extra out-parameter keeps the vehicle's string return, and it matches the file-error numbers both callers already report. LookAlikeOwnsFileText needs the archive and the notStored text so it can build NotWrittenFileText. The restore pass fails with S.ArchiveDb.Path(). Tests should check three things: a missing file gives 0 and an empty result, a seek miss on a healthy recordset gives 0, and an index or read failure gives a nonzero error with nothing written.